The extraction summary always uses plural English ("1 files extracted to …", "1 existing files kept …", "1 files not extracted …"). These strings also can't be translated, so other languages get no correct plural forms. The summary should read correctly for any count, in English and in translated languages. The archive listing and show output need the same treatment.

Today print_summary builds three fixed English strings with printf and the counts extraction->written, extraction->existing, and the difference not_written − existing. It only prints the second clause when existing > 0 and the third when not_written > existing. With a count of one, all three read wrong. Swapping in a count == 1 ternary, as the listing code does with "file " versus "files", fixes English only. Languages with several plural forms need the whole sentence chosen per count. So I route each format through a new plural lookup built on g_dngettext, passing the complete English singular and plural sentences. For the singular clause the object pronoun has to change too ("replace it"). The translated string stays the printf format, so translators must keep the %u and %s order.

I compute the failed count once, just before the third clause's guard. The existing guard still keeps it from being printed when it would underflow. The header include and the listing and show paths change alongside. Tests should check the English output for counts of 1 and 2 in each clause.